The toolkit's own texts show in English whatever language the editor is set to. These are the standard dialog buttons such as "Cancel" and the file dialog labels. In a Spanish or Basque program that looks unfinished and confuses users. These texts should follow the editor's chosen language: Basque where the toolkit has a Basque translation, otherwise Spanish. This should hold from start-up and after the language is changed.

Today `Main` reads the language setting into `estado().baseIdioma` and then pulls the program's own words through `palabra`. Nothing tells the toolkit which language to use, so its built-in strings stay English. I want one small editor-level function, `traducir_toolkit`, that hands a preference list to a platform helper, `ui::traducirToolkit`. That helper installs the first translation found and replaces any earlier one. For `kBaseEuskera` the list is "eu" then "es", and for anything else just "es". The Spanish fallback matters because the toolkit may not ship Basque. If neither is installed, English stays, and that is acceptable. I call it in `Main` straight after `baseIdioma` is set and before any window or message appears. It needs to live outside the anonymous namespace so the language-change path can call it again later. Because the helper replaces the previously installed translation, calling it more than once is harmless.

A test should run `Main` with each stored language value. It should check that `QCoreApplication::translate` for the platform theme's "Cancel" gives "Cancelar" and that a file dialog label is no longer English. That pins down the Spanish fallback for Basque.